The scalar measure tests in the degenerate-and-wrapping table check triangle areas, perimeters and outline areas, but none of them checks the area of a four-sided patch. I want a plain axis-aligned rectangle case, so the quadrangle area routine has a simple, known-answer check next to its sibling measures.

The ScalarMeasureTest table already covers several cases: signed triangle area, including a vertical triangle; perimeter for one and two points; and outline area for a two-point outline. Every entry is compared with EXPECT_DOUBLE_EQ and labelled by name. CalculateQuadrangleArea has no entry at all. I'm adding a row rather than a separate test because the table exists for exactly this kind of scalar-in, scalar-out check.

I'll use a 2 by 3 rectangle in the z = 0 plane, given counter-clockwise as {0,0,0}, {2,0,0}, {2,3,0}, {0,3,0}. The expected area is 6. The answer is exact in floating point, so EXPECT_DOUBLE_EQ fits. It should pin down that the four corners in order give the full area, not half of it or the area of only one triangle of a split. Whether the routine returns a signed or an unsigned result still needs a look. Counter-clockwise winding should give a positive value either way.